Sorting rows on a single text key is slower than it should be, and the cost shows up for ordinary data such as short names, tags or codes. Building each row's sort prefix goes one byte at a time through a stack copy, even when the key is short. The sort then runs its general multi-key comparison even when every key is a short text that its prefix already holds in full. Rows sorted on one short text key, with or without NOCASE or DESC, should be noticeably faster and come out in exactly the same order as now.

Today `Keep` copies up to sixteen bytes of a text or blob into a zeroed stack buffer, `head`. It then loops eight times, folding each byte with `Folded` and shifting it into `prefix` and `prefix2`. The bytes past sixteen go into the shared `bytes` string. `LocalSortRows` gathers every row this way and sorts the `Row` records with `std::sort` and a comparator that falls back on `CompareKeys`, probably walking the ranks, the prefixes, the tail bytes and the extra keys in `more`. For a single short text key most of that work is wasted. The stack copy and the per-byte loop cost more than the rest of reading the row. The comparator also drags the larger `Row` records and the general branching through every comparison.

For the prefixes I want to read the word in place. When at least eight bytes remain, `qFromBigEndian` can load it straight from the pointer, and it copes with unaligned data. Below eight bytes, a short loop shifts in only the bytes that exist, so it never reads past the value, and the zero padding matches what the zeroed buffer gave. NOCASE folding can then be done on the whole word with the usual bit trick. Adding 0x3f to the low seven bits of each byte sets that byte's high bit from 'A' upward, and adding 0x25 sets it past 'Z'. Masking with the inverse of the original word's high bits drops bytes of 0x80 and above, and shifting the result right by two gives 0x20 exactly on the capitals. No carry crosses a byte, since seven bits plus 0x3f stays below 0x100. This matches `Folded`, which touches only 'A' to 'Z'. Padding zeros are left alone, and '@', '[' and non-ASCII bytes are not folded.

For the sort I want a fast path when `keys == 1` and every row's first key has rank `Rank::Text` and size at most sixteen. Such a key lives whole in its two prefixes, so rows can be copied into small records of prefix, prefix2 and id and sorted with one plain comparison, breaking ties on id. I prefer this to adding another shortcut inside the general comparator, because the gain comes mostly from smaller records and a branch-light compare. DESC is handled by XOR-ing both prefixes with all ones, which reverses their unsigned order. The id tie-break stays ascending, which I need to confirm matches what the general path does under DESC.

The whole shortcut rests on padding never tying a short text with a longer one. "ab" padded with zeros equals "ab" followed by a zero byte. The argument only holds if texts carry no zero byte, and I still need to check that against how text values and their sizes are read from SQLite. Blobs are left out of the fast path for this reason. Mixed ranks, any text longer than sixteen bytes, or more than one key send the rows down the general path. An empty result on a single key also takes the fast path and simply yields no rows.

The flag is updated as each row is read, so checking it costs almost nothing. Once the fast path returns, `bytes` and `more` are no longer needed. The other callers of `Keep` only see the prefixes, and these must stay identical bit for bit.

Tests should compare the fast path with the general one on the same data. They should cover text lengths of 0, 7, 8, 9, 15, 16 and 17, NOCASE with the boundary characters and high-bit bytes, DESC with duplicate keys ordered by id, and a mix of texts and non-texts that forces the general path.